The pane edit control's subclass procedure swallows Escape through a confusing condition: it asks whether the key is "Tab or Escape" and then separately whether it is Escape. The logic should read plainly, with no change in behaviour. Tab and Escape should still go to the dialog, and Escape should still never reach the edit control.

Right now `paneProc` uses one lambda, `isTabOrEscape`, for two jobs. In the WM_GETDLGCODE branch it checks whether the pending MSG is a WM_KEYDOWN or WM_CHAR for VK_TAB or VK_ESCAPE. If so, it clears DLGC_WANTALLKEYS, DLGC_WANTTAB and DLGC_WANTMESSAGE, so the dialog handles those keys. The second use asks whether the message is Tab or Escape and then also requires `wparam == VK_ESCAPE`, so the Tab half of the lambda does nothing there. It works, but it reads like a mistake. I'll reduce the lambda to a message-type test, `isKey`, and write the key comparisons out where they're used. That keeps both branches' conditions exactly as they are. I'm not adding a separate helper per key, because each key set is used only once.

Nothing else changes. The null check on the pending MSG stays, and every other message still goes to the original edit procedure through CallWindowProcW. The WM_CHAR case still matches because the Tab and Escape characters have the same values as VK_TAB and VK_ESCAPE. A test should check three things: Tab still moves focus out of the pane, Escape is neither inserted nor sent to the edit control (for both WM_KEYDOWN and WM_CHAR), and ordinary keys still reach the edit control.